The IR view's overlay assumes a 640 x 480 image. At 320 x 240, which is the only size the single-frequency camera delivers, the crosshair sits in the bottom-right corner rather than the centre. The WIDTH and HEIGHT labels and their figures fall off the image, and only LENGTH stays readable. The overlay should follow the image size: crosshair at the centre, every label and figure on the image with each figure after its label, and text still legible. At 640 x 480 the view must look exactly as it does today.

Today `render_ir` draws everything at hard-coded 640 x 480 coordinates. The crosshair is a circle of radius 30 around (320, 240) with lines from 295 to 345 and 215 to 265, all with stroke 2. The labels sit at (50, 40), (320, 40) and (50, 460) at font scale 0.6, and the figures are placed at fixed x positions 136, 388 and 130 on the same rows. On a 320 x 240 image the crosshair's centre lies just outside the bottom-right corner pixel. The WIDTH label starts at the right edge, and the HEIGHT row at y = 460 lies far below the image. The existing test `IrViewAtQuarterSizeKeepsFixedPositions` even pins this: it looks for the circle only in the corner and for LENGTH's red pixels near (50, 25). That test has to be replaced, not kept.

The fix is to treat every number as a layout coordinate and map it onto the real image. Positions scale per axis (w/640, h/480) so the crosshair lands at the centre and the bottom label stays near the bottom edge on any aspect ratio. Sizes, meaning the circle radius, line strokes and text thickness, scale with the smaller of the two ratios so nothing is stretched or runs off the short side. Lengths are rounded and kept at least 1 so a stroke never disappears. I'll keep this in a small layout helper in the anonymous namespace so `render_ir` still reads as the original layout numbers.

Text cannot simply take the same ratio. At 320 x 240 it would be 0.3 scale, about 7 pixels high, which is not legible. So the font scale gets a floor of two thirds of the original. That floor creates a second problem. The figure's offset from its label is really the label's rendered width, and that width grows with the text scale, not the image scale. If I scaled the figure's x by w/640 like the other positions, a figure drawn with floored text would overlap its label. So each figure is placed at its label's mapped position plus the original offset (86, 68 and 80 pixels) times the text scale. I'd rather keep those offsets than measure label widths with `getTextSize`, because they reproduce today's 640 x 480 output exactly.

The alternative of drawing at 640 x 480 and resizing would blur or alias the IR image itself and change the output size, so I'm not taking it.

At 640 x 480 every factor is 1 and the floor does not apply. Positions round to themselves, `length(2)` is 2, font scale stays 0.6, and the figures land at 136, 388 and 130, so the full-size view is unchanged. The box edges drawn from the measurement's 2D corners already come in image coordinates and keep their stroke of 2. I'll fold the repeated `putText` arguments into one local lambda so labels and figures share the same font, colour and thickness. Probably nothing else in this file needs to change.

A test should render real box scenes at 640 and 320 wide, once with a failing measurement (labels only) and once with a successful one. At both sizes it should check green pixels on the horizontal crosshair line just left and right of the image centre. It should also check that red label pixels fall in a top band and a bottom band, LENGTH in the left half and WIDTH from the middle on. Each figure's pixels, taken as the difference between the two renders, must lie right of its label, and the text must stay of a readable height at the small size.